Several benchmark and test programs each keep their own copy of the same helpers. Two examples are a function that reads resident and peak memory from /proc/self/status, and one that builds a small progressive JPEG whose frame claims a large size and whose last scan repeats. The copies have already drifted in their comments, and any fix has to be made in every one of them. This benchmark should use shared helpers for reading memory and for building those claiming JPEGs. Its output and the files it generates must stay the same.

Right now this JPEG decode benchmark defines its own StatusKb, which scans /proc/self/status for a key prefix and parses the kilobyte count after it. Measure uses it to read "VmRSS:" before a step and "VmHWM:" after it, having first cleared the peak by writing "5" to /proc/self/clear_refs. The "two at once" section in main does the same for two threads decoding together. The file also defines Claiming. That function finds the SOF2 marker, overwrites the height and width bytes at offsets 5 to 8, counts the SOS markers, and appends copies of the final scan until there are `scans` of them before closing with EOI. A sibling benchmark has a near-identical Claiming with a longer comment and its own StatusKb as well. That is the duplication I want gone.

For the JPEG builder, the test support library is the obvious home, since TestImages already collects image fixtures under testsupport. I'm adding ProgressiveClaiming there. Its body is the same as the old Claiming, and it carries the fuller of the two comments in the header. The "Progressive" in the name says what it assumes: it searches for "\xFF\xC2", so on a baseline JPEG the find would fail. The old function had that same limit and I'm not changing it. Every caller in both benchmarks passes a progressive source, either `small` here or `smallProgressive` and `smallGreyProgressive` in the sibling. This file already includes support/TestImages.h, so it only needs the call sites renamed. The sibling needs the include added.

For memory I'm taking the two uses as separate calls, bench::ResidentKb and bench::PeakResidentKb, from a shared BenchClock.h, instead of one generic StatusKb(key). Callers shouldn't have to spell "VmRSS:" and "VmHWM:" and risk a typo that quietly returns -1. BenchClock.h is a new header, and I'll check that it's on the include path for both benchmark targets. Its PeakResidentKb and ResidentKb should probably keep StatusKb's behaviour of returning -1 when the field is missing, so the printed numbers stay comparable with earlier runs. That is worth confirming when I write them. I'm leaving ThreadCpuMs and the clear_refs and malloc_trim steps here, because the CPU timing differs between the benchmarks: this one measures thread CPU, and the sibling uses getrusage together with wall time.

The two-thread section calls PeakResidentKb twice, once for the delta and once for the absolute peak. That matches the old double read of VmHWM and is harmless, because both threads have joined by then and the peak can't move between the two reads.

Elsewhere, the sound tests are doing the same consolidation with PlaysAsSound, moving it into support/Sounds.h. Their two copies differed only in their comments and in whether FolderItem was qualified with fw::. That's a parallel cleanup and doesn't affect this file. ChunkFlood stays local here for now, even though testsupport declares a PngChunkFlood. Whether they match still needs a look, and that's a separate change.

This is a benchmark, so the check is that it builds and that its file names and output format are unchanged. A unit test in the support tests would be useful for ProgressiveClaiming. It should pin that the resulting SOF2 frame reports the requested width and height, that it contains exactly `scans` SOS markers when `scans` is at least the original count, that it contains the original count when `scans` is lower, and that it ends in FFD9. That covers both benchmarks and any test that later uses it.